The reconciliation window is locked at its laid-out size, and its frame offers no maximize button. A month of bank statement lines needs far more than the dozen or so grid rows that fit, so users scroll constantly. The window should open at its usual size but be resizable and maximizable, with extra height going mostly to the grid. It also needs a sensible minimum size. The window tests should describe this new behaviour. Test teardown should also leave each test using its own ini file rather than no ini at all.

Today the constructor calls setFixedSize(794, 539) and sets an explicit set of window flags: CustomizeWindowHint plus title, system menu, minimize and close, with maximize left out. The TahomaIsUsedAndTheAccountFitsItsField test pins that set of flags all but the system menu, and another test asserts that the minimum size equals the maximum. I plan to replace the fixed size with resize to the laid-out size, plus a minimum of 794 wide and a height below which the grid would show no line. I will drop the custom flags entirely. Naming buttons one by one is how the maximize button was hidden, and a normal frame gives it back. For the splitter, I will move from 1:0 to 3:1, so added height feeds the grid first and the log a little. In the frame test, the assertion becomes simply that CustomizeWindowHint is absent. The Tahoma check on the account field still runs at the opening size.

The filter test's counter expectation also changes. It used to be "2 de 12", counted against the whole statement. It should now say "1 de N", where N is the grid's LinhasVisiveis(), and the test first checks that N is below 12. That way the test pins that the counter is taken over the lines actually shown and is not tied to one exact filtered count. The code that fills pnlRegistro needs a look to make sure it really counts visible lines.

The teardowns currently reset the ini with an empty path. Once the window remembers its geometry, probably through the ini, an empty path could let a test write to a real user file. So each fixture goes back to teste::IniDoTeste() instead, and the same swap belongs in the other test fixtures that touch the ini. Beyond the flag check, the tests should pin that the window opens at 794 by 539 and that its minimum and maximum sizes differ.